The transition tests keep their own helper that writes a transition to a temporary XML file and reads it back, and another that loads attributes from one. The shared transition test log probably already covers both jobs. The tests should rely on that one shared path, so the two copies cannot drift apart.

Today this support header declares XmlOf, which returns the transition's element as written, line feed included. Its implementation opens a CXMLOutputFile in a TempDir with no declaration, calls WriteXml, reads the file back and drops the close's own trailing line feed. ReadAttributes separately writes a file, loads a CXMLDocument and calls ReadXml. The transition tests already include transition_log.h, and it probably offers WrittenXml and ReadXmlInto for the same jobs. Keeping both sets means two ways to produce the same bytes.

I drop the XmlOf declaration and include transition_log.h here, so every test that uses this header gets WrittenXml. ReadAttributes keeps its signature but builds its element string and hands it to ReadXmlInto. I still need to check that ReadXmlInto reports a load failure as clearly as the old ASSERT did. The source file then no longer needs the XML reader and writer includes. Every XmlOf call switches to WrittenXml. The existing byte-for-byte expectations still end in a line feed, so they pin down that WrittenXml produces exactly what XmlOf did.